Formatting measured values is slow when a writer outputs millions of them. Every call re-reads the preference record and goes through printf-style format parsing into a QString. Writers need a way to take the formatting choice once and append many values cheaply into a plain string or buffer. The text must stay exactly what printf writes today, including rounding ties, carries, signed zero, "inf" and "nan".

Today FormatMeasuredValue compares |v| with ExponentLimit and ExponentResolution. It then calls platform::CFormat with "%.*e" or "%.*f", taking the precision from PrecisionOf on ExponentFormat or FixedFormat each time. That means a PrecisionOf lookup, a varargs format pass and a QString allocation for every number, which is the cost a bulk writer pays. I'll keep the decision rule as it is. The struct is built once from MainPreferences and captures both precisions, the limit and the resolution. Its Format writes into a caller buffer sized platform::kNumberChars and returns the end, using platform::FormatExponent and FormatFixed. Append wraps Format for std::string. FormatMeasuredValue becomes a thin wrapper that converts with QString::fromLatin1, so the QString path and the fast path cannot drift apart.

A NaN fails both comparisons and takes the fixed branch, as it does now. Precision is bounded to 0..15 here, within the platform helpers' 0..40. A test should compare against snprintf across a spread of precisions, ExponentResolution settings and tricky values: ties like 2.5 and 2.675, carries like 9.9999995, -0.0, 1e300 and values near the limit. It should also check that Append adds to existing text rather than replacing it.